The GL-backed D3D9 tests each bring up their own SDL video subsystem and window. Each one also fills in the same windowed D3DPRESENT_PARAMETERS field by field and tears everything down by hand. The loading-picture test, the pixel device fixture and the overlay test all carry near-identical copies of this setup, and some also repeat back-buffer readback and a 2×2 test texture. These copies drift apart and make new GL tests tedious to write. I want one shared way for these tests to open and close a GL window and build a standard windowed device.

Right now LoadingPictureGlTest::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates an SDL_WINDOW_OPENGL window at kWidth by kHeight. It then fills a D3DPRESENT_PARAMETERS by hand: A8R8G8B8 back buffer, one buffer, discard swap, windowed, D24S8 auto depth-stencil, immediate interval. TearDown destroys the window if there is one and quits the video subsystem. GLDeviceFixture and OverlayGlTest repeat the same steps almost word for word. One device test builds the parameters again only to switch the back buffer to X8R8G8B8.

I'll put this in a small test header, tests/platform/d3d9/gl_window.h, with four helpers. openGLWindow(title, w, h) hides the subsystem init. windowedPresentParameters(window, w, h, format) has a format that defaults to A8R8G8B8, so the X8R8G8B8 test can pass its own. closeGLWindow(window) destroys and quits. The fixtures can share these free functions without sharing a base class. The overlay fixture owns an engine window and an Application, and the loading test tracks textures, so one common base fixture would fit them poorly. The same header takes the duplicated row-by-row back-buffer copy as readBackBuffer(device, w, h). The 2×2 quadrant texture becomes a fixture method, since only GLDeviceFixture-derived tests use it.

Edge cases: closeGLWindow has to accept a null window, because SetUp can fail before the window exists. It must still quit the subsystem then, which keeps the old behaviour. openGLWindow should return null on failure so the existing ASSERT_NE with SDL_GetError still reports the reason. In this file I include the header, swap in the three calls and leave the texture release order alone. These are test-only changes, so the existing tests passing unchanged is the check that they behave as before.